The oscilloscope page's control area is cramped and uses space badly. The long temperature captions on the trace visibility check boxes get cut off in the four-column grid. The full-scale spin boxes sit in a row of their own below the check boxes, which makes the control area taller than it needs to be. The two slot scroll bars stretch across the page for no benefit.

I want a tighter layout where every caption reads in full, the full-scale settings sit next to the slot scroll bars, and nothing overlaps. Separately, when the user switches back to this page, data that arrived while it was hidden should appear straight away, not at some later repaint.

Today `OscPage::build()` sizes almost everything from `width()`. Each slot's scroll bar runs from `Margin + 154` to `width() - 160 - 2 * Margin - 80` wide. The "both" check box is then placed at the right edge, 80 wide and two rows tall, straddling both scroll bar rows. Below that, the eight visibility boxes go into four equal cells of `(width() - 2 * Margin) / 4`. Each box gets `cellWidth - 84`, and two readouts of 39 pixels follow at a 41-pixel pitch. After two rows of boxes comes a further row for the full-scale edits, each a 70-pixel label and a 70-pixel spin box, stepping 160 pixels across. With four equal cells, a box loses 84 pixels to its readouts. That is why the temperature captions, which are the longest, get clipped. The extra scale row also adds height the page does not need.

My plan has three parts. First, the scroll bars get a fixed width. Second, the full-scale edits move into the free space to the right of the scroll bars, two per slot row. Their x comes from the scroll bar's end plus a gap and `i % 2` times a column pitch. Their y comes from `imageHeight + Margin` plus `(1 + i / 2)` rows. I still need to confirm that this row formula matches where the scroll bar rows are actually placed, so each pair lines up with its slot. Labels widen slightly and spin boxes narrow so that two pairs fit. Third, the boxes go into three columns instead of four. The first two columns each take 36 percent of the usable width, because that is where the long temperature captions fall. The third column takes what is left. Readouts shrink to 36 pixels. The box width is the cell width minus two readouts, their one-pixel gaps and a small margin.

The "both" check box stops floating at the right edge. With eight signals in three columns, there is a free ninth cell, and "both" goes there, at index `OscSignalCount`. I will use one small position helper and one width helper for both the signals and "both", so the grid arithmetic lives in one place. The alternative was to keep four columns and shorten the captions. But the captions are user text, and widening only the columns that need it is simpler.

There are some edge cases. The third column is narrower, about 28 percent, so its boxes have the least room after the readouts. On a narrow page the computed box width could shrink to nothing or below zero. The boxes are still sized from `width()`, so `build()` must run after the page has its real width. The right-hand scale columns are now fixed, ending about 646 pixels from the left edge. The page must be at least that wide or the last spin box gets clipped. The readout object names and the `n` loop over the two slots stay as they are. Only the geometry changes.

The `setShown` change is separate. Currently, showing the page only calls `markRedraw()`, so traces gathered while it was hidden wait for whatever triggers the deferred repaint. Calling `redrawNow()` on show makes them visible at once. It should probably stay limited to the transition to shown, as it is now, so hiding does no work.

Tests should check that no visibility box, readout or "both" overlaps another widget. They should check that "both" sits in the cell after the last signal, and that each box is wide enough for its caption's text width. They should check that the full-scale labels and spin boxes lie to the right of the scroll bars, on the same rows, within the page. Finally, a test should confirm that showing the page after data arrived while hidden repaints immediately.